When an upgrade in the earlier program was broken off part-way, the database file can be left half-converted. It may have the ICD code column but not the other ver2.086 changes, or an empty version table, or a version table without the rest of ver2.112. Startup's checks pass on such a file, and the program then fails later in the first ledger or ends with a fatal error. Instead, startup should recognise the incomplete file and offer the ver2.086 or ver2.112 conversion it still needs, with the usual conversion message, so the user can finish the conversion.

Today `frmSplash::probe` decides the generation with two queries only. It selects ICDコード from 診断名(ICD10), then selects from バージョン. The error table in `timerTicked` turns a missing column into the ver2.086 conversion box and a missing table into the ver2.112 one. If both queries open, the start menu loads and the splash unloads. Nothing checks whether the rest of the generation is there, or whether the version table has a row. A file that an interrupted upgrade left with the ICD column, or with an empty version table, gets past the probe and probably breaks once the start menu starts binding. The existing startup test pins exactly that: a version table lacking its column ends the program with the fatal box and exit status 1.

The cause is that both queries test one marker per generation and treat it as proof of the whole generation. I will ask the schema what the file lacks instead. The schema already lists each generation's tables in order. A `missingFrom(catalog, generation)` there can compare those against the catalog and name missing tables and "table.column" entries. The check tool needs the same answer, so the function belongs in the schema and not in the splash. In `probe` I build a `jet::Catalog` on `m_connection`. After the ICD query, anything missing from V2086 offers the 2.086 conversion. After the version query, an empty result or anything missing from V2112 offers the 2.112 one. Checking V2086 before opening the version probe keeps the existing rule that a file lacking both goes to the older upgrade first.

I considered throwing a `jet::Error` with TableMissing or ColumnMissing so the existing trap table handles the offer. But that means faking an engine error for what is a plain schema finding. Instead, a small `offerUpgrade` shows the same critical box through `toolkit::platform().messageBox` and then calls `announceUpgrade`. The two message texts move into constants, so the trap table and the new path cannot drift apart. Both early returns come before the start menu loads, so no selector appears and the program does not end.

The old fatal-ending startup test no longer describes the wanted behaviour. I will replace it with the state a broken-off upgrade leaves: a V2086 file plus an empty, complete version table. The test should assert a single box with the ver2.112 text, that the 2.112 upgrade window is shown, that no `frmSelector` exists, and that no exit status is set. For the check tool, a test should confirm that the same file reports generation 2.112 and names バージョン, a missing 2.112 table and a missing 2.112 column among what it lacks.